When the app is launched in GUI mode without a usable display, for example over SSH or on a headless box, it crashes or aborts inside Qt with an unhelpful message. It should instead print a clear "no display" error to stderr and exit with status 1 before any GUI setup starts.

Right now main handles headless command-line requests (snapshot or other runHeadless paths) and then goes straight on to construct QApplication. If there is no display server, Qt's platform plugin fails. It probably aborts with a cryptic xcb or wayland error, and the user has no idea what went wrong. I want a check placed between the headless dispatch and the QApplication constructor. The headless paths still work without a display, and the GUI path fails cleanly. It has to come before QApplication, because once Qt's platform initialization fails the process is already lost.

I'm putting the logic in a small DisplayCheck helper under ui/shell. Its hasDisplay takes an environment getter (std::getenv in production) and the arguments after argv[0], and noDisplay holds the message. Injecting the getter keeps the function unit-testable without touching the real environment. Passing the arguments lets an explicit Qt option such as -platform offscreen or a -display argument count as a display, so users can override the check. Tests should cover DISPLAY set, WAYLAND_DISPLAY set, neither set, an empty value, and the argument overrides. I still need to check how macOS and Windows behave, where no such variables exist and the check probably should always pass.